Running `zorv-chart make --help` or `zorv-chart preview -h` should print the usage text and exit successfully. Today the help flag does not produce help in that position: it goes to the subcommand, which treats it as an ordinary argument. Users naturally ask for help right after the subcommand name.

Right now main hands any invocation whose first argument is "make" or "preview" straight to makeCommand or previewCommand with argc - 1 and argv + 1. Only a bare `-h`/`--help` with argc == 2 prints kUsage. So `make --help` reaches makeCommand, which probably does not recognise the flag and either errors out or tries to use it as an input. The simplest fix is to check for the help flag before dispatching. I'll catch exactly argc == 3 with a subcommand followed by -h or --help, print kUsage to stdout and return 0. I'm not adding help handling inside each subcommand's own parser, because that parser lives elsewhere and the usage text already sits here.

I'll pull the -h/--help comparison into a small lambda, isHelp, so the top-level check and the new check share it. Combinations like `make foo --help` still go to the subcommand unchanged. Tests should confirm that `make -h`, `make --help`, `preview -h` and `preview --help` print kUsage with exit code 0, and that plain `-h` still works.